Today every caller has to build the tables register into its empty state by hand, using look, numbering and header steps in the right order. Nothing returns a register that held tables to that state. An edit the operator makes in a cell through a view never reaches the register file. The register should start empty and ready, go back to that state on request, and report the operator's in-place edits so they get saved.

Right now the TableRegister constructor only builds its GridStore from registerDefinition(). The main window and the tests each have to call InitRegisterLook, RenumberTables and WriteRegisterHeader themselves, and the tests carry a buildEmpty helper just for that. I'll have the constructor do those three steps so a fresh register is already the empty one. That lets InitRegisterLook and WriteRegisterHeader become private. A public reset() clears the grid with resetGrid and then reapplies the look and the header, so every table goes. The test should check that a reset register serializes to exactly the same bytes as a new one.

For in-place edits, views change cells only through setData. So I'll subclass GridStore as a private Grid that overrides setData and calls an optional edited callback, which setEditedInPlace installs. It fires only when the base setData succeeds. The program's own changes probably go through other GridStore calls, so they don't trigger the callback, and that still needs a check. Callers that relied on buildEmpty or on the public look and header methods need updating.